When someone writes a slot-level field with a channel index, for example `3.break-line[0]=Disable`, the error only says the field is set per slot, without a channel. On the AO and RTD/TC pages the per-channel bit has a different name (`channel-break-line`). The error should point the user to that name so they can fix the assignment.

In `AssignmentRun::apply`, a field on the common page is addressed by slot. If the assignment carries a channel, the code fails at once with "%1 is set per slot, without a channel". That is correct but leaves users stuck when a per-channel counterpart exists under another name, as with break-line. The user most likely meant `channel-break-line[CH]`, and nothing tells them so. I could hard-code a list of such pairs, but the naming is regular: the per-channel field is "channel-" plus the slot field's name. So I build that name and check it with `isKnownFieldName`. If it exists, the message gains "; a channel's is channel-X[CH]". Otherwise it stays as it is today, so fields with no channel variant keep the old text.

The test should apply `3.break-line[0]=Disable`, expect failure, and check that the error ends with "a channel's is channel-break-line[CH]". This sits next to the existing listing checks in the sensor/output assignment test.